Exporting an order writes files named by the date, not by the order. A second export on the same day, for example the missing parts of a project after the whole order, silently overwrites the earlier files. The user should be told which files already exist in the chosen folder and asked whether to replace them. Declining keeps them untouched.

Today writeOrderThroughDialogs asks for a folder and passes the result of orderFiles straight to writeOrderFiles. Because the file names carry only the date, a same-day export clobbers whatever is already there with no warning. I'll build the file list first. For each file I check with QFileInfo::exists whether its name is already in the folder, and if any are, I show one Question message that names the folder and lists the existing names. It offers Yes and No with No as the default, and anything other than Yes returns before writing. I prefer one prompt for the whole batch over asking per file, because the files of one export belong together. The header comment changes to match.

The existing test failedExportLeavesTheFolderAsItWas already puts an earlier file of the day into the target. Its export now meets the prompt first. So I'll add a round that answers No and check three things: exactly one message, its text contains that file's name, and the file still holds "alt\r\n". The failing-write case then answers Yes, expects two messages, drops the question, and checks the error as before.